When J reaches 100 or more, or 2F does, the scratch file for a block's eigenvectors gets no name, so the eigenvectors are never written. High-J runs need them. Names should grow to three digits for J and 2F in that range. Out-of-range inputs must still yield no name rather than a wrong one.

Right now blockFileName rejects any J above 99 and any F2 above 99, because the name has exactly two digits for J, S and 2F and one for B. It builds those digits by splitting each number into tens and units. writeBlockEigenvectors then reports that the key has no name and returns without writing. High-J runs, such as a line at J 120, fall straight into that gap. I will keep the two-digit form for values under 100, so every existing name stays the same, and use a plain three-digit field from 100 up to 999. S and B keep their current limits. Since J=99 gives "99" and J=100 gives "100", the names cannot collide. A value of 1000 or more, and a negative J, must still return an empty name.

The error text in writeBlockEigenvectors has to state the new ranges. The test should check that J 100 with no F gives j100b1.s00. It should check that J 150 with 2F 301 and S 1 gives j150f301b1.s01. J 1000 and 2F 1000 should give empty names. The old small-value names should stay unchanged.